The main window currently owns the trading day, implements its view interface and hands out writable references into the settings record. As a result, the day's timers, settings and rules can only be tested through a full window, and tests can change settings in memory without them ever being saved. The trading day should own its timers and settings and report what happens through signals. The window should only display what the day reports. The window's tests need to follow this split so they keep checking what the window itself is responsible for.

Today Form1 is built from a Form1Services bundle that holds the day's services, a stacking pointer and an exitProgram callback. It owns a TradingDay by value and privately implements TradingDayView, so it is told about the status, clock, title and timer arming. It also exposes law1 through shutdown15 as mutable references into the settings record, and carries its own LoadSettings and SaveSettings. The day tests stand up a fake view, and the window tests reach into the window freely. They clear w.law2, assign w.law3, index a Command array, and read a mirrored list of titles.

With the day becoming a QObject that owns Timer1 through Timer4 and emits signals for clock, title, prompts, program path and exit, Form1 takes a TradingDay& and a WindowStacking&. Its settings names become const references. That breaks several things in the window tests. Emptying law2 in memory no longer compiles, so the test has to copy the day's settings, clear law2 and save through the day, checking that the save succeeds. Only then does it confirm that pressing 2 opens no modal. The line that changed law3 "in memory only" before checking config.txt has no meaning any more, and it goes. I also move the translations include to its new place under widgets.

The command buttons are now plain members, not an indexed array. The lookup test still finds each button by its object name, and I compare it against a small local table of Command1 through Command8 with a null entry at zero, so the number from the data row still indexes directly. The hidden-button clicks call the named members.

The timer rhythm tests belong with the day now. Timer3 not restarting on a second prompt, the countdown not restarting when armed again, and two images rising on one Timer2 each check the "a running timer keeps its rhythm" rule. That rule now lives in the day's enable helper, where a timer is started only if it is not already active. Keeping those sleep-based checks in the window tests would test the day through a window again, so I drop them here. The day's own tests should cover them. The mirror hook is gone from the services, so the mirrored-title assertions at startup and during the countdown go too. The countdown test still collects the titles it sees. The Timer1 interval check goes as well, since Timer1 is now a SecondTimer driven by the clock, and the test keeps only that it is active.

timer2LiftsTheLauncherRow used to set Picture5 to Picture8 to a Top of 4000 by hand and start Timer2. Raising is now the day's business, so the test reaches that state the real way by clicking each picture. I give mysoft a path so the my-soft picture has something to launch. I record the launch count, confirm all four sit at 4000, run Timer2_Timer, and expect them back at 3980. Picture1 to Picture4 should stay at 3510, Timer2 should be stopped, and the launch count should be unchanged. In the Picture8 test I keep the click, raise, tick and lower sequence and drop the repeated clicks around the raised state. That rule probably needs pinning in the day tests instead.

What the window tests must still guarantee is that the buttons exist under their design names and match the members, and that they stay hidden even when the window is shown. A Timer2 tick lowers exactly the raised row and launches nothing. An emptied law text, once saved, shows no dialog. The countdown title still reads " 1 秒后自动退出 ... " before the exit.